When a controller answers a command with a reply that belongs to another item, or that cannot be read, the status table should say so. That station should have its own state, "回应错误", kept apart from a silent "失联" one. It needs its own tint, amber against the red of a lost station. It should have its own count in the summary line and its own word in the filter. A tooltip and an accessible description should say in words what each state means. The operator needs to know the difference: a station that answered is there, even though its loop states are unknown.

The state rules underneath are pinned at the unit level. The cache records a wrong reply as "回应错误" with empty outputs and inputs and the info "收到错误的回应". The summary counts it on its own, and the filter matches "错误" but not "失联". What still needs proof is that a real wrong reply from a real serial exchange reaches the table as the operator sees it. The serial end-to-end fixture is the place for that, but its SetUp builds the Simulator from a fixed argument list, so every test gets a well-behaved controller at address 1.

I want a fixture whose simulator answers with the wrong item, while the rest of SetUp stays the same: starting brellis-serial, picking the control mode, setting up the store and opening the port. I will move the argument list into a virtual SimArgs method and override it in a subclass that adds "--wrong-item". I still need to confirm the simulator takes that flag. A virtual call is fine here because SetUp runs after the fixture object is fully built, not from its constructor, so the override is what gets called. A second copy of SetUp would drift from the first. A parameterised suite would pull the existing tests into a shape they do not need.

The test adds a third station, "南门", so that one row stays unread. It selects the first row, clicks btnReadStatus and waits up to 40000 ms for Comm(0) to read "回应错误". The wait is that long because a wrong reply probably goes through the sender's retries before it settles. The silent station does not need a real time-out. The test above already runs that path, so I call StationStatus(2, true) through MakeUiCallbacks to put row 1 into "失联" cheaply.

The test should then pin down these points. The wrong row's info column ends with " 收到错误的回应" and its two state columns are empty. The summary label reads "共 3 个控制点: 正常 0, 失联 1, 未读 1, 回应错误 1". Each row's tooltip on column 2 starts with its own state word: "回应错误: ", "失联: " or "未读: ". The accessible description on column 1 equals that tooltip, so the pointer and a screen reader get the same words. Setting edtStatusFilter to "错误" leaves the wrong row visible and hides the lost one. No dialog is raised along the way.

Colour is the tricky part, because it depends on the palette. I select the third row so that the two rows under test are drawn unselected. Then I grab the viewport and sample one pixel per row, 4 px inside the right edge of column 1, which is probably clear of the text. The checks are relative rather than exact hex values. Amber has red and green each more than 30 above blue. Red has red more than 30 above green. Amber's green is more than 30 above red's green. That matches a base blended with (240,170,0) against one blended with (230,40,40) in light and dark themes alike.

The new includes cover QHeaderView for the section geometry, QImage for the grab and QLabel for the summary. The production side has to supply everything the test reads. That means the amber brush, the per-row tooltip and accessible description, a wide enough column 2 for "回应错误", and a wrong reply reaching the table through the settled-command path. Those belong to the other files. This test only checks that they meet on screen.